The single-argument LoadFactoryFile quietly writes into the process-wide factory image, so any code, tests included, can change global state from anywhere. Loading should always target an image the caller names, with the global image reachable only at a program's entry, where it is handed on in the ToolContext.

Right now there are two LoadFactoryFile overloads. The one taking an explicit FactoryImage does the real work. The path-only one just forwards to TheFactoryImage(). Because that convenience exists, anything can reach the singleton without declaring it, and the test FailureAfterSuccessKeepsWhatItReplaced does exactly that. It loads into the global image and reads it back, which also leaks state between tests. I'd rather delete the overload than keep it and tell people not to use it. Its comment in the header goes too, and a note on TheFactoryImage should say that only a program's entry reaches it.

Once the overload is gone, every caller has to pass an image. The test should build a local FactoryImage and load good.tbf into it, then load a truncated bad.tbf into that same object. It should still check that loaded becomes false, that statusText is "Unexpected end of file", and that hardIdent is 0x99, replaced before the failure. Other callers of the one-argument form probably exist and still need a look.